During a relevance scan, the engine pumps messages while it waits, so a user can add a common word in the middle of it. The word is then saved to the common-words file at once and cannot be taken back, although other word corrections are refused during a scan. Adding a common word during a scan should be refused as well, with nothing written or changed.

While ScanRelTableMultiThread waits on its workers, nested message processing can call into the engine. Ratings made in that window are held and applied after the scan, so the word table stays the same size. The test expects SetWordWeight and ForgetWord to throw Error there; I still need to confirm they already refuse or need a guard. AddCommonWord has no check today. It trims the word, loads the common words if needed and goes on to save, so commonwords.dat gets written during the scan. Queuing it the way ratings are queued does not fit. The caller expects the returned bool right away, and once the file is written the word cannot be forgotten afterwards.

So the plan is to refuse early. If scanDepth_ is above zero, AddCommonWord throws Error("I cannot add a common word while a relevance scan is running", "EInvalidOperation"). The check goes before Trim, so even an empty word throws instead of quietly returning false. It must also come before any loading or file writing. The test sets a scratch data folder and loads the common words. Inside the scan-wait callback it expects all three corrections to throw, commonwords.dat to be absent, and CommonWords() to stay empty.